Several measurement tools each carry their own copy of a small getrusage helper that adds user and system CPU time together. One copy covers the current thread and the others cover the whole process. The copies are identical apart from the scope, so they can drift apart. We want one shared way to read CPU seconds that every tool uses.

In this file ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The step hook uses it to record cpuAtFirst at step 1 and cpuAtLast at the final step. Other tools have the same body with RUSAGE_SELF under the names CpuSeconds or ProcessCpuSeconds. One of them also has its own ThreadCpuSeconds(prefix), which measures threads by name prefix. That is a different thing, so that name should not be reused for the shared helper. I am adding one CpuSeconds that takes the rusage scope as a parameter. Here the call becomes CpuSeconds(RUSAGE_THREAD). Elsewhere the call has no argument, which suggests the default scope is probably RUSAGE_SELF. I need to check that the header's default really is RUSAGE_SELF, or the process-wide numbers will quietly turn into thread numbers.

The header must include sys/resource.h, or each caller must keep including it, because RUSAGE_THREAD is used here. Each tool drops its local copy and includes CpuTime.h. There is nothing to unit test beyond this. The printed CPU figures should look the same as before, and each tool should still build without name clashes.